When the program writes the keyboard (for example after Default) but then cannot save the profile's working copy to disk, nothing tells the user about it. The keyboard and the file quietly drift apart. The user should get a message that names the file that could not be written and gives the system's reason. The window should also stay "changed", with Apply still enabled, so the user can try again. Silent loss of a saved profile is worse than an error the user can act on.

The window-backed sync view already has `inform` for plain messages, plus file dialogs that run on the window's thread via `callOnThreadOf`. There is no hook for a failed write. I plan to add an override on `WindowSyncView` that takes the path and the `std::error_code`. This probably means a matching virtual on `storage::SyncView` and a call site in storage where the write fails; both still need a look. The override only builds the message and passes it to `inform`. I'm assuming `inform` already handles getting onto the window thread the way the dialogs do, but I should confirm that.

The wording belongs to the window, because it comes from the language file. So I'll ask the window for a `writeFailureText(path, reason)` rather than compose English here. That text will probably fill a "%s" slot, which is exactly what `fillText` does. Right now `fillText` sits in this file's anonymous namespace, next to `fromView`. I'll move it out and declare it in the header beside `qtFileFilter`, keeping its comment that a language text is never used as a printf format. That means closing the anonymous namespace right after `fromView` and putting `qtFileFilter` ahead of `fillText`. Besides `fillText` leaving the anonymous namespace, the only thing that changes is ordering; neither body changes.

For the strings, I'll convert the path through `u16string()` so non-ASCII names survive regardless of locale. The `error.message()` comes from the C library in the local encoding, so `fromLocal8Bit` is the right conversion there.

For the test, I'll replace the working copy with a directory, which blocks writing for every user including root. Then I run Default and check four things. The keyboard still takes the new map. `isChanged()` stays true and Apply stays enabled. Exactly two prompts appear: the question, then the failure. The failure text contains the native-separator path and the `is_a_directory` error message.